The codec sources don't follow one layout. Some short function bodies sit on a single line. Some single-statement `if` guards keep the statement on the same line as the condition. Some long lines run past the width the rest of the code uses. I want one consistent formatting style across the codec library and its tests so that diffs and reviews stay readable. Behaviour must not change.

In this header, `DecodeError::toString` has its body on one line. The three accessors of `Decoded`, which are `value() const&`, `value() &&` and `error()`, each put their `if (!ok()) throw ...` or `if (ok()) throw ...` guard on one line, and the `value` ones run long. The other codec sources and the vector tests have the same pattern. So I'm treating this as a formatting pass over the whole project rather than hand-editing a few spots. The rules are: function bodies are on one line only when short and defined inside a class, a single-statement `if` body goes on its own indented line without braces, and long lines wrap at the column limit. The tests sometimes go the other way, joining short `Vector` entries onto one line, and that is the same rule packing to the limit.

This is whitespace only. The throw messages, the `std::get` calls and the default `operator==` have to stay byte-for-byte the same. The existing codec tests should pass unchanged, and no new test is needed.